Amounts of money are carried through the data layer as doubles today. NUMERIC/DECIMAL columns of any negative scale come back as floating-point numbers, and edits, filters, lookups, integer reads and the conflict check on save all compare or round those doubles. Values such as 0.1 + 0.2 do not land on whole kopecks, so equal amounts can fail to match, rounding can be off by a kopeck, and displayed VAT can go wrong. Amounts should be exact kopecks from the database to the screen and back. Other scaled decimals should stay plain numbers, and a dataset should be able to treat its float columns as amounts where the schema stores money in them.

In this file, Field and Dataset treat FieldType::Money as one more floating kind. asInteger rounds the double for Float and Money alike. typedValue converts money through QMetaType::Double. locate compares money values with QVariant::compare. The comment in checkUnchanged assumes a double survives the round trip. The column layer is being reworked so that only scale −2 decodes as Money holding kopecks, while other negative scales become Float. This file then starts receiving Money QVariants, and each of these paths has to handle them exactly rather than go through toDouble.

I am adding Field::asMoney, built on moneyOf with a zero fallback. asInteger now checks isMoney on the value itself, not on the field type, and rounds the Money to zero places and divides kopecks by 100, so there is no llround of a double. typedValue keeps letting any number through unchanged, as it does now. A non-number on a Money field, typically text, is converted with moneyOf and the original is kept when that fails, so bad input still reaches validation. In locate, Money fields compare moneyOf(have) against moneyOf(want). That way a double, a string or a Money for the same amount all match, and the generic compare would not give that across types.

Some schemas keep money in DOUBLE PRECISION columns. A dataset-level flag, m_floatsAreAmounts, re-types Float columns of scale 0 as Money in prepare. The decoder already turns such doubles into kopecks through Money::fromDouble when the column type says Money. I would rather do this per dataset than globally, because real floats elsewhere must stay floats. Once re-typed, checkUnchanged compares Money against Money, which is exact, and the comment should say that.

Edge cases: negative amounts through the rounding in asInteger; a fromDouble that cannot represent the value and falls back to the double; null values. Tests should cover asInteger on a Money of half a rouble and of a negative amount, locate matching 10.1 as text against stored kopecks, the flag re-typing only scale-0 floats, and checkUnchanged raising no false conflict for amounts read from a float column.